The three result-file calls, VARNO_generateReportFile, VARNO_generateDesignResultsFile and VARNO_generateStudyResultsFiles, run their checks and then only report that the work is not available. A finished study therefore cannot write its report, results or graph files through the C interface. They should do the real work, and the header should describe what each one does and when it returns 0.

Right now each of the three exported calls goes through the `unavailable` helper. After the usability and lifecycle checks, that helper calls `reportNotAvailable` and returns 0. The header comments still describe the old idea: "writes the report file" and "write the results files; return 1 or 0". I'll route each call through `runTrapped` with the same `CallRule` (any state for the report, finalised for the other two). The work goes to study-level functions, `generateReportFile`, `generateDesignResultsFile` and `generateStudyResultsFiles`. Keeping the frame means usability and state errors are handled as before. The `unavailable` helper then has no users and can be dropped.

The header comments have to state the real contracts. The report call fails before the study level data define the file prefix. The design-results call returns 1 and does not repeat rows already written during the run. The study-results call returns 0 in two cases: a DOE or robustness study with pending designs, where the pending set and cycle count are left untouched, and a MOTRAVOK study with fewer successful designs than the archive size. Tests should pin down these cases, the log entries, and that no rows are duplicated. The file helpers gain folder removal and replace-by-rename writes to support this.